The update loop has no way to install an update on a Windows installation. Only the per-user archive and the Debian package are handled. Any other kind of installation refuses with an error, so Windows users never receive updates even after a newer, verified release has been downloaded. The NSIS and MSI installations should also update. The verified package needs to be stored where its installer can run it, and the shell has to step aside so the program can be replaced and the new version started. The update code should also stop depending on Linux-only system calls and temporary paths.

Today `make_package_installer` covers two cases. `InstallKind::archive` gets an `ArchiveInstaller`, and `InstallKind::deb` gets a `SystemPackageInstaller`. Everything else falls through to the refusing installer. The deb path is written directly against POSIX. It calls `mkdtemp` on a template under the cache directory and `chmod` 0755 on the folder. It writes the package with `open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC)`, `write_all` and `close`, reporting errors through `errno`. When no cache directory is found, `start_update_loop` falls back to a literal "/tmp". None of this builds or makes sense on Windows, and NSIS and MSI installations have no installer at all.

For the Windows kinds I'm adding an `ExternalInstaller`. It creates an "updates" folder under the cache directory and makes a private subfolder there. It then writes the package as `tamvero-<version>.msi` or `tamvero-setup-<version>.exe`, depending on the kind. The file is flushed before closing, because an external process reads it right after. Finally it hands the file to `update::start_installer` and calls `end_shell`. It would be wrong for the installer to replace binaries under a shell that keeps running. So the installer refuses with "the shell cannot end for the installer" when no `end_shell` callback was given. The callback is a new defaulted parameter of `make_package_installer`. Without that check, a caller that forgot to wire it would leave both the old and new program in an unknown state.

The update cycle also needs to know this install never comes back to a running program. I'm giving `PackageInstaller` a virtual `ends_process()` that defaults to false. `ExternalInstaller` returns true. `check_for_update` returns right after a successful install when it is set. It skips recording the installed version, the notification and the tray badge, because the new version's start handles the notice through `last_seen_version`. The choice of installer is still made per installation kind in the switch, which matches how archive and deb are dispatched. The alternative was to special-case Windows in the cycle itself, but that would scatter platform knowledge.

For the existing deb installer I'm moving the POSIX calls behind os helpers: `os::make_private_directory`, `os::create_new_file` with an `os::CreateError`, and `os::File` with `write_all` and `close`. The Windows path uses the same helpers, so both write their package the same way. The 0755 intent stays, now expressed through `fs::permissions` with owner_all plus group and others read and exec. That call takes an `error_code`, so a failure there is ignored, just as the old `chmod` result was. The "/tmp" fallback becomes `fs::temp_directory_path` with an ignored error code.

Several other things move together. The headers split `update/install.hpp` into `archive_install.hpp`, `deb_package.hpp` and `installer_launch.hpp`, and `deb_package_version` leaves `release_binding.hpp`. `executable_path` goes through `os::executable_path` instead of reading /proc/self/exe. `set_proxy` moves out of the proxy code into the transfer code, so the proxy code no longer includes curl. `start_update_loop` still calls `make_package_installer` without `end_shell`, which probably still needs wiring from the desktop before Windows updates actually run.

For tests, the fake installer gains an `ends` flag. A cycle test should pin down four things when it is set: the package is installed exactly once, the stored state remains the old version, no notification is shown, and no badge is set. The existing test that records and announces a new version guards the ordinary path.